When the camera peer disconnects in the middle of a packet, whether through a drop or a half close, the client's stats can count that as either a remote close or a decode error. The tests accept both. It should always count as the peer's close, so that decode errors mean only that invalid bytes were refused. That keeps the disconnect counters meaningful.

Right now the simulator fault test lists both disconnects_remote_close and disconnects_decode_error as allowed causes for the "drop" and "half close" cases. The Case comment says explicitly that a close which cuts a packet in progress counts as a stream that failed to decode. The fault-injection test is just as loose. Its truncating faults (close mid-head, mid-payload, right after a head, and half close after 30 bytes) carry a null cause, so only the sum of the two counters is checked. That ambiguity is the problem: a peer going away is a peer going away, even when it leaves a partial packet behind. The truncation text kTruncated can stay as the reported failure. Only the counter classification needs to be fixed.

Once the client attributes an end of stream inside a packet to a remote close, I tighten both tests to a single expected counter. In the fault-injection test that means dropping the null-cause escape and always asserting st.*cause == 1. In the simulator test the cause list for drop and half close becomes remote close only, while corrupt head stays a decode error. The header doc for disconnects_remote_close should also say that a close inside a packet counts there.